When a ticket was recorded with no answer and its cancellation is later refused by the server, the desk is stuck today. The usual case is that the ticket's draw has closed in the meantime. Each login and sale tries the cancellation again and fails. Asking again will never work. The desk should accept that the ticket stands, tell the operator once with the server's reason, and keep selling.

Right now settleSaleJournal calls MA_TAQ_ANULAR_0904 for each journal entry of the logged-in user, and it treats every exception the same way. It closes the result set and returns false, and the entry stays in the journal. That behaviour fits a broken link, because the next attempt may succeed. It does not fit a real refusal from the server, such as a draw that has closed since the sale. In that case the entry never clears, and the caller keeps getting false before every sale, so the desk is blocked for good. I need to tell these two cases apart. Catching DbError separately lets me look at its sqlState. Connection-class states (the "08" prefix), the ODBC "HYT" timeouts, and a gateway that isDead all count as a link failure and still return false. Anything else I take as the server's own answer.

For a refusal I close the result set, show a Critical message box built from the ticket number and error.message(), and let the loop go on as if the entry had been answered. Then the entry is cleared just like a successful cancellation. I put the message text in a function exported from the header so the test can match its prefix. The header comment has to describe the new outcome. A test should record a ticket, move the central's clock past every draw, and then check four things: settle returns true, the journal is empty, the ticket's status is unchanged, and exactly one box appears, carrying the message and the server's "closed draw" reason.